The code that builds a connected pair of loopback TCP sockets exists twice: once in the test-support header, and once inlined in IosWakeUp::create. The copies can drift apart. The library should provide this once, on every platform, and both the wake-up channel and the tests should use it.

Right now the test-support header has an inline connectedPair that binds a loopback listener, connects a second socket and accepts the first. IosWakeUp::create repeats the same sequence by hand. The only difference is that create accepts with the non-blocking flag set to true, while the test helper passes false. I want a single sockets::connectedPair, declared next to pendingBytes and poll in the sockets interface. It should return two blocking sockets, with ends[0] being the accepted one and ends[1] the connected one, and both set to -1 on failure. Blocking is the neutral choice, and callers that want non-blocking can set it themselves. That is why create now calls setNonBlocking on the receiver as well as the sender, instead of relying on acceptFrom.

Once that exists, I delete the test helper from the header and change the factory test to call sockets::connectedPair. The implementation has to close the listener on every path. It must also close the connected end when accept fails, because the header comment promises both ends come back as -1. Tests should check that both ends are valid and connected, and that a byte sent on ends[1] can be read from ends[0]. The wake-up tests should still pass. Other callers of the old helper probably need the same rename, so that needs a look.